When a picture in a format other than BMP (PNG, JPEG, SVG and so on) cannot be loaded, the operator gets the bitmap error strings. These say nothing about which format failed or why. A decoder running past its time limit has no message of its own. A stop the operator asked for should show nothing at all. Refusals should name the file's format, give a plain reason (broken or cut short, too large, cannot be drawn, over time), and add the decoder's own explanation when there is one. Out of memory keeps its existing message.

Today LoadDecodedImage maps each refusing DecodeOutcome to a string-table entry. Unreadable, and Decoded that broke off half-way, both show IDS_BMP_OPEN_FAILED. NotRenderable shows IDS_BMP_UNSUPPORTED, TooLarge shows IDS_BMP_TOO_LARGE, and NoMemory shows IDS_NO_MEMORY. Stopped shows nothing because the sink has already reported. Those texts were written for bitmaps, so a broken PNG reads like a broken BMP, and whatever the decoder knows about the failure is thrown away.

I'll build the message from the file: the format name comes from the extension, uppercased, with JPG and JPE shown as JPEG, TIF as TIFF and WEBP as WebP. If there is no extension it falls back to "画像". The name and a reason go into kPictureFailedFormat. After that I append the decoder's Reason() behind kPictureDecoderSaid, but only when it is non-empty. I could have added new string-table ids the way the old messages were done. A format string with the name filled in is simpler, though, and it sits next to the other string_view texts already in that header. NoMemory stays on IDS_NO_MEMORY because running out of memory has nothing to do with the picture. OverTime gets a new reason. Interrupted joins Stopped as silent, since the operator asked for the stop.

Edge cases: the half-way failure still goes through the Unreadable branch, and pixels are released before any message is shown. The snprintf buffer is sized from the format, the name and the reason, which is enough because the output only swaps the format's two %s for the name and the reason. The result is trimmed to strlen afterwards.

In this test, the old ExpectOnlyError(int) no longer fits picture messages. I'll compare the whole text of a single message instead. The fake decoder gives no reason, so the expected text is exactly "FAKEファイルを読み込めませんでした。\r\n" plus the reason. NoMemory must still equal StringTable(IDS_NO_MEMORY). OverTime becomes a case of its own. Interrupted must produce no messages and leave no transfer bits. The half-way break must show the broken-file text. The Qt decoder tests need a prefix-and-detail overload of ExpectRefused, because real decoders do add a reason.